The Linux live-show program tests and the Windows program's tests under wine each define their own copy of two helpers. One counts how many datagrams to an OSC address reached the fake Arena. The other polls a condition until it comes true or a deadline passes. The two copies are word for word the same and can drift apart. Both suites drive the same shows while the timecode rolls, and they should ask the same questions in the same way. I want a single shared version that both suites use, with each test's checks and outcomes unchanged.

Today this file opens an anonymous namespace that declares a `Clock` alias for the steady clock. In that same namespace it defines `count_sent`, which walks `arena.datagrams()` and counts those whose address matches, and `before_long`, which loops until a callable returns true. The loop gives up once `Clock::now()` passes the deadline and sleeps 50 ms between tries. The wine test file defines the same two functions, and its `before_long` leans on its own `Clock`. Nothing in either definition is specific to one suite. The duplication only exists because each file was written on its own.

The shared test-support header already holds things both suites use, such as `show_settings` and the window coordinates like `kAutoTriggerSwitch`. It has a section for shows run by the Linux program's tests and by the Windows program's tests under wine. That is where these two helpers belong. `count_sent` can be declared there with a forward declaration of `FakeArena`, and its body can go in the support source file next to `show_settings`. That keeps the header from pulling in the fake Arena's header, which matters because the header is careful about includes, for example not including settings.h because of X11. `before_long` is a template over the callable, so it has to live in the header. It should spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(50)` itself rather than rely on a `Clock` alias or the `50ms` literal, because neither exists in the header's scope. It also needs `<thread>` for `sleep_for`.

Another option is to keep each copy and add a comment saying they must match. That doesn't stop drift, and both files would still carry identical code. A shared function removes the question entirely.

In this file, the local definitions and the `Clock` alias go away. The alias seems to be used only by `before_long`, which I should confirm before removing it. Every call then becomes `test::before_long` and `test::count_sent`. That covers `log_holds` in the fixture, the waits on `stored_time`, `stored_ids` and `stored_number`, and the final `EXPECT_EQ` counts for columns, clips, `/composition/disconnectall` and the dragged layer addresses. The wine test file gets the same treatment. Qualifying every call explicitly avoids any ambiguity if a local name lingers somewhere. The `fs` alias and the `chrono_literals` using-directive stay, since `60s`, `20s` and `1500ms` are still used here.

The behaviour has to stay exact. The deadline check is still a strict `now() > until` tested after `done()` returns false. So the callable is always asked at least once, even with a zero wait. The poll interval stays at 50 ms, and the count still compares addresses for equality. `count_sent` takes the arena by const reference as before. `datagrams()` is presumably callable on a const arena, since the local version already did that.

No new test is needed, because this is a move and not a change of behaviour. The proof is that both suites still build and their existing expectations still hold. Those include a column sent exactly once through nudge, undo and redo, `/composition/disconnectall` sent 3 times in the import case, and the before and after counts of 1 and then 2 for the auto-trigger re-fire. If any of these shift, the shared helper differs from the old copies.